When the PostgreSQL server goes away under an open connection, a query does come back as a lost link. Its message, though, is only the raw driver or server text. It lacks the usual "Se perdió la conexión con el servidor PostgreSQL: " lead-in, so users cannot tell it apart from an ordinary query error.

Separately, a send or read failure can be reported as a non-lost error whenever libpq still shows the connection as OK.

Every lost link should be reported the same way, with that recognisable wording.

Today `failFromConnection` checks `PQstatus`. If the status still reads `CONNECTION_OK`, it classifies the failure with `08S01` and `lost` false, so a failed send or read can surface as something other than a lost link. That is misleading: libpq only fails to send or read when the connection is unusable. I'll always classify these failures as lost, with an empty SQLSTATE and the same context-plus-detail text.

In `execute`, the post-read check only reclassifies a failure when the status is bad and the code is not already `LostLink`. A failure that is already `LostLink` passes through with its bare description. The reclassification also throws away the server's SQLSTATE. I'll reverse the condition so both cases go through it: a bad status, or a code of `LostLink`. I'll keep `failure->detail.sqlState` and wrap the description in the `lostLink` template, which is probably the one behind that Spanish lead-in. I still need to check that no failure reaching this point already carries the prefix, so it is not doubled.

The test for a server stopped under an open connection should assert four things: the `LostLink` code, a message starting with "Se perdió la conexión con el servidor PostgreSQL: ", that the link is then closed, and that a later query is a lost link too.